The settings window has no title bar, so there is no way to move it on screen. Colours picked in it are also written straight into the settings, so the toolbar and other panels showing those values do not update. Both should work.

Today `pickColour` takes a `quint32&`, and callers pass fields such as `app_.settings().fPanel` or `fIkona`. The colour is written straight into the struct, and nothing that follows the held values hears about it. The app now keeps settings behind a model with `set` and `edit` that announce changes, while `values()` gives read access. A reference cannot be routed through `set`, so I'll pass a pointer to the `notel::MainSettings` member instead and have `pickColour` store the chosen colour with `app_.settings().set(field, ...)`. I could keep the reference and notify by hand afterwards, but then every caller has to remember to do it.

The window is frameless, so moving it needs its own handling. On a left press I'll record `dragOffset_` and set `dragging_`. On move I'll reposition the window, and on release I'll clear the flag. Presses on the buttons, spin boxes and tabs probably never reach the window, so only presses on bare background start a drag. A test should drag the window by an empty spot and check that it moves. It should also check that a picked colour reaches the stored values and the swatch.